The start note is placed near the bottom edge of the screen, but it should sit just below the top panel, separated by the usual line gap. With no top panel, it should sit that same gap below the screen's top edge. This must also hold on screens whose origin is offset, including negative coordinates.

Right now `StartNoteController::noteFrame` takes the vertical position from the bottom of the screen rect. On a 1440×900 screen with a 30-pixel panel, the 34-pixel note lands at y 824. With the panel flag off it lands at 854. Those values are the screen bottom minus the note height minus the panel height and a 12-pixel gap. That contradicts the test's own name, which says the note is placed under the top panel. The fix is to anchor at the screen's top: the screen's y, plus the panel height when the panel is present, plus the gap. That gives 42 and 12 for the first two cases.

The horizontal centring and its rounding stay exactly as they are, so the x, width and height expectations don't change. For the offset case I move the screen origin to y -300 so the test checks that the top-anchored formula adds to a negative origin correctly. With a 24-pixel panel that gives -264. Whatever else in the project calls `noteFrame` or relies on a bottom placement probably needs a look too.